The command-line `screenshot FILE.bmp` command always captures the first phone that adb lists. It goes the old framebuffer way, asks for the manufacturer every time, and writes only BMP. It fails on current phones whose framebuffer cannot be read, it cannot target a chosen phone when several are connected, and it forces BMP even when a PNG is wanted. The command should accept `screenshot FILE [-s SERIAL]`. It should capture modern phones as well as old ones, and it should save BMP for a `.bmp` name and PNG otherwise.

Today Screenshot insists on exactly one argument. It calls ParseDeviceSerials on AdbDevices and takes the first serial. It always runs getprop ro.product.manufacturer and passes that to ScreenCaptureThread::CaptureOnce. It then writes args[0] with SaveBitmapToFile at DisplayBitsPerPixel. There are three problems. There is no way to pick a phone. The capture path assumes the old framebuffer model. The output is BMP no matter what name the user gives.

For choosing the phone I want to reuse the shared ChoosePhone helper from recoveryrun.h rather than parse -s here. It fills the serial and returns an optional exit code on failure. It probably also strips "-s SERIAL" from the list, because I read the path from args.value(0) afterwards. I need to confirm that ChoosePhone actually removes the pair. Before calling it I check the shape of the arguments. Without -s there must be exactly one argument. With -s there must be three, and -s must not be the last one. Otherwise the command prints the new usage and returns 2. The check is loose about order, so "-s SERIAL FILE" is accepted too, which seems fine.

For the capture I follow what the capture thread now does. I compute a PhoneShape from ShapeForSdk(ProbeSdk(serial)) and call CapturePhone with that shape. Only old-style phones need the manufacturer, since it governs their framebuffer byte order. So I skip the getprop round-trip for live-screen phones and pass an empty string there. Saving moves to SaveScreenshotFile, which should choose BMP for a .bmp name and PNG otherwise. I still need to check that it handles upper-case extensions. The registered help text and usage change to match. The summary line keeps printing the path verbatim through a single arg substitution, so a '%' in the name stays literal.

Tests should cover several cases. A modern phone with each screencap format should be captured and saved. A PNG name should produce a PNG and a .bmp name a BMP. "-s SERIAL" should select the second of two phones. A lone "-s", or a wrong argument count, should give the usage message and exit code 2. The existing test of the first phone saving a BMP should still pass, along with the usual message when no phone is attached.